Sorting a column of doubles under the IEEE total order uses too much memory on large inputs. Besides the values themselves, each sort needs a scratch area twice the size of the input to hold the integer keys for the radix passes. Binning sorts every column, so this peak cost adds up on big datasets. The sort should need only one extra buffer the size of its input. Results should stay exactly the same, and reusing the caller's buffer across columns should keep working.

Today `sort_total_order` grows the caller's `scratch` to `2 * n` words. It carves two key buffers `a` and `b` out of it, fills `a` with `unsigned_total_key(values[i])`, and runs 11-bit LSD counting passes that swap `a` and `b` after each pass. At the end it decodes `a` back into `values`. The values vector sits untouched the whole time the keys are being sorted. Its storage is n doubles, which is exactly n 64-bit words. So it can serve as one of the two ping-pong buffers, and `scratch` only needs n entries.

I'll point `a` at `values.data()` and `b` at `scratch.data()`. The first step then overwrites each value with its own key. That works because each key depends only on the value at the same index, read just before it is written. Accessing double storage through `uint64_t` pointers breaks strict aliasing. The buffers also trade places pass by pass, so I'll declare the key type with `__may_alias__` rather than use memcpy shuffles or a separate buffer. The final decode writes through a plain `double*` taken from `values.data()`. After six passes, an even number of swaps, `a` is the values storage again by then. If it is the values storage, each slot is read as a key and then overwritten as a double at the same index, which is fine.

Small inputs presumably take the other path before the scratch sizing, and that path stays as it is. Tests should check that the output matches a `std::sort` reference under the total order, including NaNs of both signs, ±0, infinities and subnormals. They should also check that a reused scratch left at size n, or one larger from earlier calls, still gives correct results.